Idle CPU use while the menu only plays music is higher than it should be, mostly because the audio thread wakes very often to refill a short mixer buffer. We want that idle cost cut, while a click sound still plays without noticeable delay.

In Init, before Mix_OpenAudio, bufferFrames starts at 256 and doubles while bufferFrames * 50 is below freq, so the buffer ends at the first power of two covering roughly a fiftieth of a second. That is the "about 20 ms" the comment claims, and at that size the mixer callback runs about fifty times a second. When only menu music is playing, those wakeups are most of what the audio thread costs.

The simplest lever is to aim for a twenty-fifth of a second by changing the factor in the loop condition from 50 to 25. Each wakeup then covers about twice the audio, and the result is still a power of two starting from 256, so whatever relied on that stays true. I am not reworking the scheduling of the audio thread itself. The catch is latency: a bigger buffer delays sound effects. Around 40 ms should still feel immediate for a click, but much more would not. The format, channel and error-handling paths stay as they are. A test should check the chosen frame count for common rates, such as 22050 and 44100, and confirm it stays a power of two.